The paper selection step of the main window is a bare list of every catalogue paper name with a "この用紙で編集" button. Users cannot narrow the choice by photo size or paper group, cannot see the layouts of a paper, and the paper they use is not recorded in the used-paper history. The selection step should offer photo sizes, groups and layouts. Choosing a layout and pressing "次へ >>" should give page 1 the paper, record it in the history, apply it to the printer, and enter layout mode. Tests should be able to drive this step.

Today the header owns three raw widgets for this step: paperPanel_, paperList_ and paperApply_. The window builds them inline, and fillPaperList puts every paper name from data_.Papers() into the list, with the document's current paper selected. ApplyChosenPaper then sets page 1's paper and enters layout mode. Tests reach the QListWidget and the button through PaperList() and PaperApplyButton(). The step has grown past what a list can hold: it needs photo sizes, groups, a layout tree and a used-paper history. All of that logic inside the main window would bloat a class that already does a lot.

I'm moving the whole step into its own panel behind an interface, IPaperSelectPanel, in the same way the layout panel sits behind ILayoutPanel. The window holds it in a unique_ptr paperSelect_ and forward-declares the class, so QListWidget is no longer needed in this header. The test accessors PaperList and PaperApplyButton give way to a single PaperSelectPanel(). Tests then call SelectPaper and Next on the panel instead of reaching into Qt widgets, which keeps them stable if the panel's widgets change. The panel can't own printer handling or history, so it reports back through the window interface. PaperApplied(paperName) is where the window records the paper in the used-paper history and applies the document's paper to the printer. ApplyChosenPaper and fillPaperList then go away, and ShowDocumentPaper takes over the refill when the mode is entered.

Lifetime needs care. The destructor should reset paperSelect_ explicitly, next to layout_, so the panel dies while the window it calls back into still exists. When the start menu changes the printer, the panel needs a PrinterChanged notice so that printability shown in its lists stays current. The tests should cover the new-album path through SelectPaper and Next, and should check that the panel's photo size, group and layout widgets narrow the choice and that applying a layout enters layout mode.